Today `tessaly-cli copy` only copies files that the operating system can already see: a mounted folder, loose files, or a whole block device imaged into a `.img` file. A user who has a disk image, often a partial one made with the tool's own imaging or with GNU ddrescue, has to mount it before getting files out of it. That fails on damaged file systems, and a mount also hides which bytes were never read. The user should be able to name an image or device with `--volume` and, optionally, its log with `--volume-log`, and then copy chosen paths, or all of it, into an output folder. Bytes the log lists as unread must be filled and logged, never trusted.

The copy option parser works from a table: `valueParser` maps an option name to a function that checks the value and stores it in `CopyOptions`. I need two more entries. `--volume` takes the path of an image or device, and `--volume-log` takes the path of that image's log. Each is refused when its value is empty, with a message saying what the option needs, the same way the other value parsers behave. The new fields go into `CopyOptions` next to `sources` and `outputFolder`, with a comment saying what each one means.

The operand rule also changes. At present `parseCopyOptions` requires at least two operands, at least one SOURCE and then OUTPUT_FOLDER. With a volume, the PATHs inside it are optional, because giving none copies all of it. So the minimum becomes one operand when `volumePath` is set and two otherwise. I keep the existing error text, because the output folder is still required in both cases. A `--volume-log` given without `--volume` means nothing, so it should be a usage error ("--volume-log belongs to --volume") and not silently ignored. That check goes after the help return, so `--help` still works with any mix of options, and before the operand count check, so the more specific message wins. Whether an empty value given as `--volume=` reaches the parser depends on how values are split out, and I should look at that part of the loop.

On the run side, the plan is to open the volume together with its log and wrap it in a file system layer over the image. The copy list then comes from paths inside the volume, not from the host. I considered a separate subcommand instead. But the engine, the fill handling, the report and the exit codes are all the same, and only the source of bytes differs. An option on `copy` reuses all of that, and the usage line can show it as a second form.

The help text carries most of the user-facing contract, so it needs care. I want it to say:
- which file systems can be read, and that they may sit inside MBR or GPT partition tables;
- that PATHs are written as `tessaly-cli files` lists them, with /p2/docs used when there are several partitions;
- that copies keep their folder structure below OUTPUT_FOLDER;
- that the log defaults to IMAGE.log when it exists, and may be a copy log or a ddrescue mapfile;
- that unread bytes, and bytes whose place the damaged file system no longer records, are filled and logged;
- that a file whose metadata could not be read whole is filled entirely;
- that an unreadable folder is reported as one.

The exit status text for 2 gains the volume case, where a file or folder of the volume could not be listed.

The report check also moves. It now runs after the copy list exists and also refuses a report path that is a source, a copy, or a copy log of the run. Both the `--report` paragraph and the description of exit status 64 should say so.

Tests should cover the parser:
- `--volume=img out` parses with no sources;
- `--volume=img` alone fails with the operand message;
- `--volume-log=x a b` without `--volume` gets its own error;
- both options take their value either after `=` or as the next argument;
- an empty value is refused with the option-specific message;
- `--help` together with `--volume-log` alone still succeeds.